The registry wrapper can create keys, set values and delete individual values, but it has no way to remove a key once it has emptied. Cleanup code leaves empty keys behind. We need a call that removes a key only when it has no values and no subkeys, treating keys case-insensitively and reporting a key that is already gone as success.

Today `DeleteValue` removes a single value and deliberately leaves the key in place; the existing test checks that `KeyExists("K")` stays true afterwards. Nothing lets an uninstall or cleanup path remove the key itself, so empty keys pile up. I am adding `DeleteEmptyKey` rather than a recursive delete. A recursive delete could wipe out values or subkeys that other code still owns. A conservative delete only ever removes a key that is already empty, and the caller works from the leaf upward.

The edge cases decide what it returns. It returns false when the key still holds a value, and false for a parent that still holds a subkey. Key names are case-insensitive like the rest of the store, so "a\\b" must match "A\\B". A missing key returns true so that repeated cleanup stays idempotent. Deleting the child must leave the parent in place. The test walks this whole sequence on the persistent store, and the header and the backend for each store will also need the new method.